The sort sheet now carries three preview pages between the file parameters page and the sort parameters page: column definition, sort column definition and output definition. The sheet tests still assume the old two-page flow, so their page counts and navigation checks no longer hold. The tests should keep checking the start-to-finish flow on its own, and should also pin down the full five-page order and captions.

Right now the tests build a CSortSheet and expect GetPageCount() to be 2, with Next and Back moving straight from the file parameters page to the sort parameters page. Once the preview pages sit at indices 1 through 3, every test that goes through openSheet fails on the count. So does backStoresAndValidates, which inserts its own CheckedPage at index 1. Adding the three previews to each of these tests would drag in real input files and column parsing. That does not belong here, because the previews will get their own tests, and the picture tests elsewhere already step through them with a real CSV.

My fix is a small static helper that calls RemovePage(1) until only two pages remain, leaving the first and last. openSheet uses it, and so does backStoresAndValidates, before it inserts its page. That way the existing assertions about count 2 and window titles stay meaningful. The trimming could also hide a mistake in the real page order, so pagesAndButtons should first build an untouched sheet and compare all five captions, from "Trellion - File Parameters" through "Trellion - Sort Parameters". That pins the order without walking the pages.